The Java message factory can check a signed payment confirmation but cannot tell whether it confirms the order being processed. Java callers need a native call that also checks the confirmation's token, amount and currency against that order, and reports a mismatch as an error.

Today `Java_morvane_kestrum_MessageFactory_nVerifyPayConfirm` passes `data` and `signature` through `TBXJ_Forward<Factory>` to `Factory::VerifyPayConfirm`, and that is all Java can reach. The C++ factory is gaining `VerifyPayConfirmForOrder`, which takes the order's token, amount and currency as well. It throws `TBX_E_INVALID_ARGUMENT` for an empty term and `TBX_E_ORDER_MISMATCH` when a term differs, but only C and C++ callers can use it. I will add a sibling JNI export, `nVerifyPayConfirmForOrder`, that takes five jstrings. I will route it through `TBXJ_Forward` with the label "MessageFactory::VerifyPayConfirmForOrder()" rather than hand-writing the conversion. That way string reading, handle lookup and exception translation behave exactly as they do for the existing natives.

The Java class must declare the matching native, which takes five Strings and returns an int, and that still needs a look. Tests should pin down that a matching order returns a handle. A differing amount or currency should raise a TBXException carrying the order-mismatch code and the "MessageFactory::VerifyPayConfirmForOrder()" prefix. An empty order term should give the invalid-argument code, and a token mismatch should not show the token in the message.